The N=8 head path gives a frame a slightly different output depending on where that frame lands in the block. Frames inside a full group of 8 are summed through the 8×8 transpose-and-add reduction. Trailing frames in a partial group go through a separate horizontal reduction with a different addition order. The same input history can therefore produce bit-different head outputs when the host changes its block size. Every frame's output should be bit-identical regardless of block length, so that results are reproducible and comparisons against reference runs are exact.

Today processHeadN8 builds the 16 tap pointers g[k] into the ring-buffered history and then runs two loops. The first handles groups of 8 frames. It keeps eight V8 accumulators, multiply-adds each tap's weights into them, collapses them with reduce8x8, adds the bias, multiplies by the scale and stores eight outputs at once. The second loop handles the leftover frames one at a time. It accumulates into a single V8 and collapses it with reduce8, which adds the high and low 128-bit halves, then does movehl and a shuffle. After that it computes (bias + sum) * scale in scalar code.

The problem is floating-point non-associativity. reduce8x8 and reduce8 combine the eight lanes of a frame's accumulator in different orders, so a frame can come out slightly different depending on whether it falls in a full group or in the tail. Block length decides that, so the output depends on the host's buffer size. The fix is to send every frame through the same reduction.

Several options fit the existing code. I could make the tail use a scalar version of reduce8x8's order, but that means reproducing the transpose's pairing by hand and keeping it in sync with the vector routine. Simpler is to run the partial group through the exact same code with the unused accumulators left at zero. I'll pull the group body into a templated head_group_n8<Frames>. The 8-frame case keeps a fixed inner trip count and a direct store8. The partial case limits the multiply-add loop to `used` frames, so it never reads history past the block. It stores the reduced vector into an aligned scratch array and copies out only `used` lanes, so it never writes past num_frames. Because reduce8x8 reduces each lane's own accumulator, the zero lanes do not disturb the real ones. With the bias and scale applied as vector ops in both cases, a tail frame now goes through exactly the same sequence of operations as a full-group frame. After this nothing uses reduce8, so it goes away.

Edge cases: a block of 0 frames runs neither call. Blocks that are a multiple of 8 never take the partial path. A block of 1 to 7 frames takes only the partial path. The partial path does a full 8-wide store into a local buffer, so output alignment and length are not a concern there. The non-AVX fallback V8 must still provide splat8, load8, madd8, mul8, add8, store8 and reduce8x8. Its reduce8x8 needs a look to confirm it sums lanes in the same order for any block length. I also need to check that no other path calls reduce8.

A test should run the same input through the head at several block sizes, for example 1, 3, 7, 8, 9 and a large odd size, with the history carried across calls. It should then require the concatenated outputs to be bitwise equal, not just within a tolerance. It should also check that frames past num_frames in the output buffer stay untouched.